Task lists read from the desktop look exactly like event calendars, so once a task list is in the store, the new phone could receive it as an empty calendar of events. Task lists need to be told apart so only real event calendars become event containers.

Today EdsSource::read walks both the calendar and the task-list extensions and builds the same map for each source: a "title" plus a colour when one is valid. Nothing records which extension a source came from, so consumers cannot tell a to-do list from an event calendar. Dropping task lists at read time would lose data that to-do sync probably still needs. I will keep both and tag each map with a "type" of "events" or "tasks", chosen by comparing the extension against E_SOURCE_EXTENSION_CALENDAR. I will also describe "tasks" in the store's header comment, since that comment is where the record fields are documented.

The snapshot test now sees two calendars instead of one, and the first is still the "Home" calendar. In the new-phone dump test, containerCount must stay at 1 with the task list present. I will attach a failure message to that assertion so a regression explains itself. Whether the dump's container counting already skips "tasks" calendars, and how a calendar with no type is treated, both still need a look.